Opening a large archive spends too long building its index. After the lines are put in order, each one is read again to find its first four cells and add up the two instalments (fields 19 and 21). That second pass follows the sorted order, so it jumps around memory instead of going through the lines as the file delivered them, and it scans each line more than once. I want the index built faster on big files. The result must be exactly the same: the same order, filters, cell positions and lengths, and totals.

Today the constructor of IndiceArchivio first builds CampiRighe over the incoming lines. It takes the filters' values and the order from that, then moves each string into righe_ in sorted order. Only after that does it walk righe_ and fill voci_. The strings' buffers were allocated in file order, so reading them in sorted order touches memory in a scattered pattern. Each line is also walked with repeated find calls, one per field up to field 21. On a large archive this pass costs more than it should, because of where it reads rather than what it does.

My plan is to read every line first, in the order it arrives, into a temporary vector of Voce. Then I do the same CampiRighe reading as before. When I move each string into righe_ by the order, I copy its Voce alongside it. The per-line parse moves into a static helper declared in the class, so the constructor stays short. Inside it I walk the bytes once and treat each ';' or the end of the line as the end of a field. I considered sorting voci_ after building it in sorted order, or permuting in place, but those keep the scattered reads or add complexity. A Voce is small, so one extra vector of them is cheap.

The byte walk must match the old find-based walk exactly. Fields past the end of a line stay zero, since the Voce starts as {{}, {}, 0.0}. An empty line gets field 1 at offset 0 with length 0. A line ending in ';' gets one more empty field at its end, just as the old loop did when da equalled the size. The walk stops after field 21, so later fields cost nothing. Only fields 19 and 21 go through Modulo1::ValoreImporto. Offsets are still relative to the line, so they stay valid after the string is moved.

A test should build an index from lines given out of order and check each line's cells against its own text after sorting. The cases should include a line with fewer than four fields, an empty line, a line with a trailing ';', and lines with and without values in fields 19 and 21, so that versato is the sum of both. The filters and the order should also be the same as with the current code.